The window-tracking module has turned into a grab bag. Beyond opening and raising the main, section and about windows, it holds the current result-digit pattern and the regional decimal and group separators. It also loads picture resources, sets up the application style, and hands out the wrench icon and warning picture. Every dialog therefore depends on it just to get an icon, and the number code depends on it for separators. The wanted outcome is the same behaviour with each concern in its own place, so windows depend only on what they actually use.

Right now OpenWindows keeps a static result-format string, defaulting to baricor::kDefaultResultFormat, and static separators read from QLocale::system(). Both have getters and setters. The module also owns SeparatorsOf, InitResources, PrepareApplication, WrenchIcon and WarningPicture, next to the slot-based window tracking with QPointer. SectionWindow calls it for the icon, for Separators().decimal and ResultFormat() when loading and recalculating, and for Separators() when validating input. MainWindow, HelpWindow, MessageWindow and AboutWindow include it for the icon or to set the format. Because of that, a plain dialog pulls in MainWindow and SectionWindow transitively.

I'll split out two small namespaces. Appearance takes the icon, the warning picture, resource init and application preparation. NumberNotation takes the format and separators state and SeparatorsOf. OpenWindows keeps only window management. I could have left the state in OpenWindows and just moved the icons, but the number settings have nothing to do with windows, and the tests set separators without caring about windows.

Every caller changes namespace only. HelpWindow, MessageWindow and AboutWindow drop the OpenWindows include entirely. SectionWindow and MainWindow keep it next to the new headers, and I'll sort includes while I'm there. The function-local statics must keep their lazy initialisation, so the separators are still read from QLocale::system() on first use. Wherever PrepareApplication is called, probably the entry point, still needs checking. The locale test should keep pinning that an it_IT environment yields "," and "." through NumberNotation. The monkey test should still be able to set separators and compare the chosen pattern against NumberNotation::ResultFormat().